When a script fails after writing a very large amount to standard error, the whole output becomes the error message, which can be hundreds of kilobytes. The message should stay bounded yet keep both the beginning and the end of the output, because both are useful for diagnosing the failure.

Today the runner keeps everything the child writes to stderr and hands it back unchanged through ScriptErrorPtr's Message(). The existing test expects exactly 200000 'e' characters back, so nothing limits the size. The stderr drain itself has to stay, because the test exists to prove that a chatty child does not deadlock while stdin is still being fed. Only what we retain should change.

I plan to keep a head and a tail of the output and join them with a "\n...\n" marker when the output is too large. Keeping only the head would lose the final lines, which usually hold the actual error. The test should check that the marker is present, that more than 30000 bytes come before it and more than 30000 after it, that the whole message is at most 64 KiB, and that the only non-'e' characters are the five marker bytes. Short output should probably pass through unchanged; that still needs its own look.